Three problems with the stretcher's background reset thread and offline renders need fixing.

First, offline renders should never wait on the background reset thread. Today, if that thread is busy or stuck inside a reset, a render can stall on it. The output must still match a normal render exactly.

Second, on Linux that thread should run at the lowest real-time priority when the system allows it, and as an ordinary thread otherwise. It must never compete with a host's audio threads.

Third, a format change that lands mid-way through a background reset must never reset the new libraries or delete any library twice.

In offline mode the stretcher's reset currently waits for the spare library. Once the background thread has claimed the spare, "waiting" means blocking until that thread finishes. The existing test compares two renders: one with the thread running freely and one with it paused through a ScopedPause. It never covers the case where the thread sits inside a reset for the whole render. That case is what hurts: an offline bounce would hang for as long as the reset takes. I am replacing the waiting setting with an offline mode that resets the used library on the calling thread and keeps it, so the spare is never touched. Allocation is allowed offline, so this costs nothing, and the output no longer depends on the thread at all. The callers that set the old flag from the snapshot's offline state need renaming to match.

The test needs a third case. A real-time reset hands a library to the background thread, and SpareResetHold keeps that thread inside the reset; only then does the render switch to offline. The render runs on its own thread, so a render that blocks shows up as a failed wait on a done event rather than a hung test. I am also making the resets more telling. They come in pairs two blocks apart, with a transpose of 7 and a stretch of 3 in between, so the output reveals which library played and what it had done. Renders with the thread free, paused and held must match byte for byte, and none may leave pending resets or silence. SpareResetHold's release timeout has to outlast the 60-second render wait, so I am raising it to 120000.

On Linux the reset thread currently asks JUCE for real-time priority 2. As far as I understand JUCE's mapping of 0..10 onto SCHED_RR's range, that lands above the minimum, which brings it closer to a host's audio threads than it needs to be. Priority 0 should give SCHED_RR 1: above every ordinary thread and below real-time audio. The test has to cope with systems that refuse real-time scheduling. It probes first with a throwaway thread that tries SCHED_RR 1, then reads the reset thread's policy and priority from the spare-reset hook, ignoring calls made on the test's own thread. The expected result is SCHED_RR at 1 if the probe succeeded, and SCHED_OTHER at 0 otherwise.

The third concern is the spare hand-off with a format change. The present scheme packs state and a generation into spareWord, alongside spareToReset. A rebuild that finds the spare busy leaves it to the background thread, which deletes it once it notices the generation changed. Each step of that has to be exactly right, and nothing pins it down. I am moving the hand-off into a type of its own that exposes hook points at each window: word read, instance read, claimed, and reset done. I am also adding a deleter that keeps a live-instance count, so "deleted exactly once" becomes something a test can check.

For each window the test holds the thread there, resets, and changes the format while it is held. After the thread's pass ends, which a momentary ScopedPause should guarantee, the live count must be back to two more than the baseline. The number of background resets begun must be zero for the first two windows and one for the last two. That shows the thread only ever resets the library it claimed.

The new libraries must then produce the same output over two rounds of play, settle, reset and render as a stretcher whose format changed with no race at all. Once the stretcher is destroyed, the live count must return to the baseline.